The feature calculator reads all its settings from the global option object and writes run results back into it (sampling rate, bin width, error text, syllable count). Because of this, two calculations cannot run at once with different settings, and the engine cannot be tested or reused without that shared global. A run should take its settings as a value passed when it starts, keep its derived state to itself, and give the same numerical results it gives today.

Today the contour candidate search, the derivative row handling and the continuity scoring all dereference the global option pointer. They read contour_thresh.position(), bin_width, min_freq_bin, max_freq_bin, continuity_on and contour_biasTB.position(). Some of these are slider positions, so the calculator is tied to the UI object itself. bin_width is worse: BeginRun computes it and writes it into option, and FindCandidates reads it back from there. The global therefore carries run state in both directions.

My plan is to give the calculator a plain parameter snapshot, params. BeginRun takes it as a parameter and stores it. Derived values such as bin_width, sampling_rate and error_code_text become members of the calculator. In this file FindCandidates reads params.contour_thresh, params.min_freq_bin and params.max_freq_bin, and it reads bin_width from the member. It keeps the existing fallback to 1.0 when bin_width is zero. AddDerivativeRow checks params.continuity_on. CalcContinuity clamps params.contour_bias to at least 1, as before. The option.h include can then go. I prefer a snapshot to holding a const reference to Toption, because a reference would still follow slider edits made during a run and would keep the UI header as a dependency. The snapshot must copy the slider values as integers, so that the contour threshold and bias keep their current meaning.

The other calculator files need the same substitution, and callers and tests must pass option->Snapshot(). The reference model in the tests needs bin_width passed in, because option no longer receives it. Tests should check that contour points, continuity and mean frequency match the previous output for the same settings. They should also check that changing option after BeginRun does not affect a run already in progress.